The two grayscale bitmap exports, ConvertHBITMAPtoGrayScale256 and SaveHBITMAPtoFileAsGrayScale256BMP, run without the library-wide serialization the other entry points probably use. Concurrent calls from several host threads can race on shared state. Both exports should be serialized like the rest of the API.

Right now ConvertHBITMAPtoGrayScale256 calls gray256_from_bitmap directly inside a try block. SaveHBITMAPtoFileAsGrayScale256BMP checks file_name and then builds a scratch rp::raster::Image. Neither takes any lock. Both touch library code that, going by the shared_raster and slots includes, probably relies on shared state. So a host calling them from several threads at once can interleave with other API calls. The fix I want is the same scoped guard the state header provides, rp::api::serialize(), taken as the first statement of each export and held in a const local so it lasts for the whole call, including the try/catch paths.

I'm taking it before the file_name check even though that early return touches no shared state. One uniform pattern is easier to audit than picking the exact spot per function. I still need to confirm serialize() is re-entrant, or at least that gray256_from_bitmap and the save helpers don't acquire it again and deadlock. A test should call both exports from many threads at once alongside other entry points, and check the results and the absence of hangs.